The computer player's chosen play is kept in three loose globals: the two tile faces and the side of the line. Each caller sets them one by one and forgets who is moving. I want the chosen play kept as one value that includes the player and a clear "pass" state, so that choosing and applying a play can't drift apart.

Today EligeJugada reads the chosen tile from JugadasPosibles(JugadaElegida, 1) and (…, 2) and writes the faces into FichaEnJuegoA and FichaEnJuegoB. It sets LadoEnJuego to 2 when the first face matches ExtremosCarro(2), and to 1 otherwise. Elsewhere, code resets all three to 9 to mean "nothing chosen", and the scripted-hand test has to set them, call OrientaJugada, then RegistraJugada and AplicaJugada(1) in the right order. A single Movimiento value holding player, A, B and Lado, with a named pass value, removes the scattered 9s and keeps the player paired with the play. Applying it should become one call that takes the whole move.

In EligeJugada I compute a and b once and build MovimientoElegido with jugador and the same side rule as before, so the behaviour doesn't change. Tests that read or write the three globals have to switch to the struct's fields, and resetting between turns uses Movimiento{JugadorEnTurno}. A test should check that the side is still 2 exactly when A equals ExtremosCarro(2), and that a pass is told apart from a real play.